In the inventory location results, the order frequency report and the parameter report display poorly. The two order-frequency lists, frequency and order size, should read cleanly one above the other. The parameter report should open large enough to show its long lines without the user having to resize it.

Right now `LinkInvLocForms` registers the inventory location reports with the results navigator and leaves each at its default layout and size. The order frequency report has two sections with different headings. Its name column is being padded separately per section, 33 for frequency and 30 for order size, so that each list's numbers end under its own heading. That alignment only holds if each list sits under its own heading, so I want the order frequency widget to show its sections stacked vertically. I set this once, where the instance is wired up, rather than changing the report widget class, because that class is probably shared by other reports that should keep their current layout.

The parameter report's lines are long. At its default size it probably opens cramped, so I resize it to 1100 by 520 before it is ever shown. A user who resizes the window afterwards still can. I keep both adjustments in this wiring function next to the navigator registrations, so the report classes stay generic.

The changed text is covered by the order frequency tests, which now build the expected lines with explicit padding. Widget stacking and window size are hard to unit-test, so I still need to check them by opening the reports.